When the calculator's user presses ON while the PC is sending a byte, the calculator leaves receive mode and pulls both wires low. Today the PC only notices this while it waits for an idle link, and elsewhere it waits on until the answer time limit runs out. The PC should recognise the error signal sooner and give up at once as not answering.

At present AwaitIdleLink treats a reading of 0 as the calculator's error signal and calls GiveUpLink with LinkOutcome::NoAnswer. AwaitLines never does this, so any other wait gives up only through the kLinkAnswerLimit timeout or, for a packet's patient first wait, when the job is told to stop. I cannot simply add the zero check to every AwaitLines call. While the PC itself pulls a wire, the lines may read 0 for legitimate reasons. Only when the PC pulls neither wire is both-low unambiguous. So AwaitLines gets a `released` parameter that defaults to false, which leaves the existing callers unchanged. SendLinkByte passes true for the wait after SetLinkLines(3), where only the acknowledgement's release is awaited. I am moving the check into a small helper, ErrorSignal, so that AwaitIdleLink and AwaitLines share it. The header comments need rewording to say where the error signal is recognised.

The edge case is a zero-turnaround calculator. It releases its acknowledgement and at once pulls its first bit. If that bit is on the other wire, the reading is never 0, so the exchange must go on. The tests should pin this down with an answer of 0x43 at several hold times. With 0x42 on the same wire, the PC should still end with NoAnswer rather than hang.